Several test fixtures each carry their own copy of the code that deletes the channel manager singleton and clears its pointer before and after every test. This file's fixture is one of those copies. Tests that touch the channel manager should get a fresh one each time from a single shared definition, so the copies cannot drift apart.

ChannelMgrTest derives from vtest::SimTest. Its SetUp calls SimTest::SetUp, then DropSingleton, then vsim::ClearJournal. Its TearDown calls DropSingleton again, which deletes CPVRChannelMgr::m_pChannelMgr and sets it to nullptr. The state-query and eligibility fixtures have the same logic under the name DropChannelMgr. These copies exist because the gadget never destroys the singleton. Without the reset, a failed initialisation in one test carries into the next.

I'm moving this logic into a shared base in the vtest support code. It holds SetUp, TearDown and a static DropChannelMgr, and this fixture derives from it. Its SetUp becomes the base SetUp followed by ClearJournal. It no longer defines TearDown, because the inherited one already drops the singleton. The order stays the same: world reset, then the drop, then the journal clear. The tests using Ready() should behave exactly as before. The shared support source now has to include PVRChannelMgr.h. I'll check that nothing in this file still calls DropSingleton by name, since callers would need to switch to DropChannelMgr.